The vector math header offers accessors and helpers that nothing calls. These are the W-lane getter, the X, Y and Z single-lane setters, and the four-lane squared-length function. They enlarge the surface we have to maintain and keep in line with the implementation. Trim the API down to what the codebase actually uses, and keep the remaining functions' behaviour unchanged.

At the moment the header declares constexpr getters for all four lanes, and constexpr setters for all four lanes that return a copy with one lane replaced. It also declares a four-lane squared length, defined in the implementation file as a replicated Dot4(v, v). My understanding is that XMVectorGetW, XMVectorSetX/Y/Z and XMVector4LengthSq have no callers. I do not need to grep the whole project, tests included, before deleting them, because the build will show any remaining use right away. XMVectorSetW stays. Its comment becomes specific to the w lane, since it is now the only setter. The X, Y and Z getters stay too.

I could keep the unused functions for symmetry, but each one is code that can drift, and these helpers are trivial to bring back if someone needs them later. XMVector4Length and XMVector4Normalize compute Dot4(v, v) inline and do not depend on XMVector4LengthSq, so removing it changes nothing in them. The definition in the implementation file has to go together with the declaration. No new behaviour needs a test. The existing tests for the retained functions, such as XMVectorSetW and XMVector4Length, should still pass unchanged, and a clean build confirms there are no remaining references.